When a script save fails, for example because the disk is full, the backup copy taken just before the write stays behind. It holds nothing new, since the script is unchanged. It clutters the backup folder and can block the real backup for the same hour. A failed save should leave no backup behind.

Today `backupBeforeSave` in DocumentServices returns void, so the document never learns whether a copy was taken or where it went. The backup writer creates the copy, and then the script write can still fail. When it does, the document shows the error and returns, and the copy stays on disk. Because a backup is never overwritten, that stale copy probably also makes the next successful save of the same hour skip its backup. The writer cannot clean this up itself, because it runs before the write and does not see the write's result. I am changing the hook to return the path of the copy it took, empty when it took none.

The document keeps that path in a member set in BackupBeforeSave. It clears the member first, so a leftover value from an earlier attempt is never reused. `write` removes the file when the write fails and clears the member in every case. makeBackupHook has to return the path too. The test should show that after a failed save only the script is left and its content is the old text. It should also show that a later successful save still gets a backup for that hour.